When loading the OPCOES settings TINCREMENTO, DELAYAUTOPCAPTURA and TIPOCALIBRADOR, each key has its own copy of the same "read a whole number, or warn and use a default" handling. The copies are easy to let drift apart, and they only fall back if the conversion throws. I want all three handled one uniform way. A missing or non-numeric value should show the same warning as today and use the same default as today: 2, 500 and 1. Adding another integer option should then be a one-line matter.

Today LoadGuarded handles each of these three keys with its own try block. It calls readInt("OPCOES", …), which passes the ReadSetting string to StrToInt. It catches std::exception, warns with a key-specific message and assigns a hard-coded default. The three blocks differ only in key, message and default. Whether a bad value is caught depends on StrToInt throwing something derived from std::exception. If it throws anything else, or returns a value quietly, the warning and default are probably skipped. That is a fragile thing to depend on.

I'll add a small local lambda next to readInt. It takes the key name, the message and the fallback, and uses TryStrToInt on the OPCOES value, so failure is an explicit false rather than an exception. On failure it warns and sets the value back to the fallback. The reset matters because I don't want to rely on TryStrToInt leaving its output argument untouched when it fails. I'm keeping this as a lambda inside LoadGuarded rather than a member, because it captures iniFileName_ the same way readInt does and no other code needs it. I'm also not folding the MAPA keys such as EXIBEGRADE into it. Those turn the number into something else (== 1) and live in another section. The same duplication appears in the sbAdicionar/sbRemover handlers, which I'm merging in the same pass.

One edge case needs a look. The old try also covered ReadSetting itself. If ReadSetting can throw for a missing file or section, that exception would now leave the lambda. I need to confirm whether it can before relying on this. Tests should cover valid integers passing through unchanged, and empty or non-numeric values for each key giving the exact existing warning text with 2, 500 or 1. An out-of-range number should take the fallback path if TryStrToInt rejects it.